Two problems with the map canvas. First, dragging a zoom-out rectangle does not make the current view fit inside the rectangle. The view fits along one axis only, so it spills past the rectangle on the other. A flat drag (pure horizontal or vertical) should zoom out by its length, not produce a broken or infinite extent. Second, selected polygons and points are drawn with a translucent fill that tints and hides the map underneath. Selections should be drawn as outlines so the map stays readable. Points still need to stand out.

In finish_drag, the zoom-out branch computes k as the smaller of w.Width()/r.Width() and w.Height()/r.Height(). For the whole current view w to shrink into the rectangle r, w divided by k has to fit in r on both axes. That needs the larger ratio, so I switch to std::max. The catch is that with max, a flat rectangle whose height is zero gives an infinite ratio that would win. So I treat a zero-sized side as contributing 0, and the other side decides: a horizontal drag counts by its length. If both sides are zero, k becomes 0 and the centred envelope has zero size. set_extent already rejects that through its Width() > 0 and Height() > 0 checks. Very thin but nonzero rectangles can still give enormous or overflowing sizes, so set_extent should also refuse non-finite widths and heights instead of handing them to the view.

In draw_selection, polygons and points currently get a brush of kSelection at alpha 70, with a pen of width 2, or 3 for lines. I drop the translucent fill entirely. Polygons get a width-2 outline and everything else gets width 3. Points keep a solid kSelection brush, because a marker with no fill is easy to miss. The local fill colour then has no use and goes away.

Tests should check that a quarter-width horizontal drag zooms out about four times in width, and that the history still steps back afterwards. The old selection test sampled an interior pixel for a blue tint. With outlines only, it should instead look for the exact selection colour within a pixel of a point on the outline. It should also check that the selection colour is absent at an unselected spot and absent in the view drawn for a file. An interior pixel in that file output should still equal the tile colour.